When a contract header is updated and its stored minimum or maximum amount is converted into another currency, a missing exchange rate only fails the update if the caller left that limit out. It should fail the same way whether or not the caller supplies new limits.

Today, in UpdateContractHeader, each stored limit (old_minimum, old_maximum) goes through the convert lambda only inside the branch that fills in MINAMOUNT or MAXAMOUNT when the caller did not give one. If the caller passes both limits, convert never runs. So a currency pair with no rate lets the change through, while the same change with a limit left out fails. The outcome depends on what the caller happened to send, not on whether the conversion is possible.

I will convert each set limit up front, straight after defining convert, and reuse the result when filling in the missing keys. Writing a separate rate check would repeat what convert already does. A limit that is not set stays unconverted. The caller's own MINAMOUNT and MAXAMOUNT must still win over the converted values. Tests should cover three cases. First, no rate with both limits given must fail. Second, with a rate, the caller's values must be kept. Third, with only one limit given, the other must get the converted stored value.